The test-only hooks on Picture and VirtualClock include counters and queries that nothing relies on any more: a per-thread count of created pictures, and a pending-callback count plus a time-until-next-due query on the virtual clock. They should go, so the testing surface stays small and only carries what tests actually use.

Picture::create bumps a thread_local created counter on every successful creation, right after the failure-injection check driven by failSkip and failCount. Picture::createdCount exposes that counter through a header declaration documented as the number of pictures made so far on this thread. VirtualClock carries pendingCount, which returns queue_.size(), and nextDueIn, which gives -1 on an empty queue and otherwise the first key's time minus now_. These appear to be leftovers. I'll drop the counter, its increment and accessor, and both clock queries, together with their declarations and comments.

The failure-injection path stays exactly as it is: failCreations, the failSkip and failCount bookkeeping, and the null return. The only runtime effect is that create no longer increments anything. Before removing these I still need to search the project for any remaining callers of createdCount, pendingCount or nextDueIn, probably in test helpers. No new test is needed. The existing failCreations and VirtualClock::advance tests should still build and pass.